When the settings file cannot be written, pressing OK in the advanced options dialog should tell the user exactly once that saving failed. It should not stay silent, and it should not raise one report for every value the dialog stores. Repeated identical error messages are noise and hide the real problem.

Right now each write to the settings, such as WriteString or WriteInteger, saves at once. When that save fails, SettingsFile::Save calls the write-failure handler. The dialog's Button1Click probably stores several values in a row, so one unwritable file could produce several reports. I still need to check how Button1Click writes its values, and whether it should group them into one save or whether the report itself should be collapsed. Either way, the user-visible result has to be a single report for one press of OK.

For the test I install a counting handler through Glob().Ini->SetWriteFailureHandler. I remove the sandbox's settings file and make a folder at that path. Then I press Button1 and require the count to be exactly 1. A folder in place of the file makes the atomic write fail no matter what the permissions are, which a plain read-only mode would not guarantee when the test runs as a privileged user. The test needs QDir for the mkdir. The removal also checks that the file existed before I replace it.